The progress dialog's Russian texts, the "Накопление…" label, the "Отмена" button and the "Сумматор" title, are hard-coded in the Qt widget. The browser front-end built from the same core needs identical wording. These texts should come from the one place the core keeps shared texts, so the two front-ends cannot drift apart.

PressProgress::open builds a QProgressDialog with QStringLiteral copies of three Russian strings: the label, the cancel button and the window title. The same kind of strings sit in Form1, PictureTools and PictureExport. The new embind layer for the page only converts the core's values and texts, so any wording that lives only in a Qt literal has no source the page can read. I am moving all these strings into front/Texts.h as UTF-8 constants, and PressProgress is one of the callers. Here I use kProgressText, kCancel and kProgressTitle.

The header holds plain narrow strings, not QStrings, because the core must not depend on Qt. That means I wrap each one in QString::fromUtf8. QStringLiteral cannot be used on a named constant. The dialog's range, modality and auto-reset settings do not change. A test should check that the dialog's labelText, cancel button text and windowTitle still match the old Russian strings exactly, which confirms the UTF-8 round-trip keeps the ellipsis and the Cyrillic.